The command line's error messages and help text spell out the map type codes by hand as "m, p, s, y", and the --types help lists "m road, p terrain, s satellite, y satellite with roads". These lists can drift from the map type table that everything else is built from. If a type is added, renamed or recoded, the messages and help would be wrong without anyone noticing. The lists users see in errors and help should always match the real set of map types and their English names.

Right now ParseTypesArg, ParseViewTypeArg and ParseSourceUrlArg each throw a TUsageError with the list "m, p, s, y" hard-coded in the message. TypeArg in another file does the same. The --types option description in AddPlanOptions holds its own copy, with the English names written inline. Meanwhile MapTypeTable already claims that everything about a type comes from its row, and AllMapTypes and MapTypeCode give me the codes in enum order. The one thing the table lacks is an English name. DisplayName is the Chinese label the window uses and is not right for the command line.

So I'll add an EnglishName field to TMapTypeInfo with a MapTypeEnglishName accessor. The values are "road", "terrain", "satellite" and "satellite with roads", the same words the help text uses today. Next to the argument parsers I'll add two small builders. MapTypeCodes joins the codes with ", ". MapTypeCodesNamed joins "code name" pairs the same way. Every message and the --types description then call these instead of literals. I'll declare both in the header so TypeArg and AddPlanOptions can use them. I'm keeping this in the CLI argument code and not putting it in the map type header, because the formatting is a command-line concern. The separator logic checks whether the accumulated string is empty, which works because no code is empty.

The output should read exactly as before: "m, p, s, y" and "m road, p terrain, s satellite, y satellite with roads". A test should pin both strings to those exact values. It should also check that each parser's error message still contains the same list, for example by passing "x" to --types and to --source-url.